Several places rebuild a slash-separated path from a list of path components, and each one hand-writes its own loop. The separator rule is that no slash follows a root component. It is duplicated across the code and already written differently in `path_below`. Joining should go through one place so every caller behaves the same.

In `initialize_workspace`, the parent folder is built by walking `parts` up to the last element. It adds a '/' before each component after the first unless the previous one is the Root component, because the root already ends in its separator. The same loop appears in the atomic write helper's `parent_folder` and in `relative_slash_path`. `path_below` uses a different rule, adding '/' whenever the output is non-empty. That probably gives a different result when the root is itself a Root component. I'm moving the Root-aware rule into a shared `join_components` that takes a span. Each caller then passes a slice, here `std::span(parts).first(parts.size() - 1)`.

The first(size-1) call assumes `parts` is not empty. The code above already reads the last element, so that probably holds, but I'll check. The `session()` to `workspace()` rename also changes `connect_workspace` here. Tests should pin down that paths starting at a root, a single component, and nested paths join the same way as before, and that `path_below` now agrees with the Root rule.